The project command handler reaches into the application singleton for translated message boxes and for opening documents. This ties it to the app class, so it cannot be built, reused or unit-tested without the whole application. The handler should get what it needs from its owner: messages through the shared translation helpers, and document opening through a callable it is given, not through the app object.

Right now CProjectCommands includes CKeldraApp.h and calls wxGetApp() in two ways. It shows localized errors through Lang().ShowMessage, and it opens files through OpenDocumentFile, both in NewProject and in OnOpenProject. The other command handlers and dialogs are moving to the free translation helpers, and I want this file on the same footing. For messages I switch to TrMessage, keeping the same English keys ("Select error file type!", "File write error!") and the same kMbOk | kMbIconError flags. For opening I hold a callable, m_openFile, in the class. The constructor takes it, so the owner probably passes a lambda that forwards to the document manager. I choose a callable over a reference to wxDocManager because the handler needs only this one operation, and a test can hand in a stub. The direct use of wxTheApp for the top window stays, so I include wx/app.h myself and no longer rely on the app header to bring it in.

The header and every place that constructs CProjectCommands have to change to take the callable. That still needs a look. In NewProject, a false return from m_openFile must still stop the flow before SetModified and SaveProject run. A test should check that a wrong extension returns false without calling the callable. It should also check that the callable's result decides whether the project is saved, and that an empty file selection opens nothing.